Two path helpers give no reason when they fail. Turning a serial port name such as "Com3" into its device node returns nothing at all for a bad name, and creating a directory with its parents answers only true or false. A caller cannot tell a user which name was wrong, or why a directory could not be made: no permission, or a file standing where a directory should be. Both helpers should report an error code and a message that names the bad input or the directory and gives the reason. A directory that already exists still counts as success.

Today `serialPortDevice(std::string_view)` accepts "com" in any case followed by a number from 1 to 256, and returns `std::nullopt` for anything else. Its header comment says "Com1 .. ComN", which hides that 256 is the limit. `ensureDir` checks whether the path is already a directory, recurses into the parent, then calls `mkdir`. When `mkdir` fails it returns false unless errno is EEXIST and a directory is now there. In every other case the errno is thrown away, so callers only learn that something failed.

I'll have both return `Result`. For the port name, one EINVAL error quoting the name and the range "Com1 to Com256" covers all three rejection points: wrong length, wrong prefix, and bad or out-of-range digits. The header comment then states the real limit. For `ensureDir`, I copy errno right after `mkdir`, before `is_directory` can overwrite it. Any failure other than EEXIST becomes an errno error that names the directory. On EEXIST, a directory that is now present means another process made it in the meantime, which is success. Anything else there is a file in the way, which I report as ENOTDIR. A parent's failure is passed up unchanged, so for a path like file/sub/deeper the error names the file that blocks the path, not the deepest target. That is the useful answer.

The header has to drop `<optional>` and include the result header. Callers that test the value as a bool or dereference the port path probably still compile, but each one needs a look so it passes the message on. The tests should pin the exact EINVAL message for every rejected port name. They should also check that nested directories get created, that an existing directory succeeds, and that both a file as the target and a file as an ancestor give ENOTDIR with a message naming that file. The message text probably comes from `errnoError` adding the strerror text, so I'll confirm its format before fixing the expected strings.